Setting a nib's text always copies it twice: once into a const std::string, often made just for the call, then into a rebuilt string, even when the line ends are already carriage return plus line feed. Loading large pads and typing in the edit control pay for that. A nib should take text without these needless copies. The stored text and its lower-case form must stay exactly as they are now.

Today Nib's constructors and set_text take const std::string&, so callers holding a char buffer or a slice must build a temporary string. set_text then scans up to the first zero byte and always builds a fresh result string, inserting '\r' before every '\n' not already preceded by one. After that, lower_case allocates yet another string for lower_text_. Text from a pad file or an edit control almost always has its line ends paired already, so that rebuild is wasted.

I'll take std::string_view in both constructors and set_text; id_text and time_text stay const std::string&. With a view I can trim at the zero byte by taking a substring. I'll check for a lone line feed first, and only build a new string if one exists. Otherwise I assign straight into text_. Lowering should write into lower_text_ reusing its storage, and lower_case can share that helper. memchr must not get a null data pointer on an empty view. The header needs <string_view>, and the collection can gain a move-taking append so built nibs aren't copied. Tests should cover: a leading '\n'; "\r\n" left unchanged; text cut at an embedded zero; empty input; and matching on the lower-case form after calling set_text again.